Some source lines run past the project's line width or do not match the formatter's layout. This file has several: the argument list after the long translated help text in the batch help builder, the error message for an unknown --signal, and the call that computes the record figures. A few comments and a test elsewhere have the same problem. Bring these lines into the house style so the format check is clean and the code reads easily. Nothing must change in behaviour: the help text, the messages, the translation keys and the computed figures all stay the same.

In BatchHelpText the function builds a SignalNameList, then returns ArgText with the whole QT_TRANSLATE_NOOP help literal passed inline through language.Own. The second argument of ArgText, the list of the two signal-name pieces and SignalsCsvHeader(list), hangs under a closing parenthesis many lines down. It sits at an indent that no longer matches anything. In RunBatch two statements are too wide. One is the ArgText call for the bad --signal message. The other is the ComputeRecordFigures call, whose dt argument line, with its nested static_casts, is far longer than the lines around it.

For the help text I am not just letting the formatter rewrap the inline call, because it would still end with a dangling argument list after a long literal. I bind the translated text to a local, help, and then call ArgText(help, {...}) on its own line. The comment about where %1, %2 and %3 come from moves down next to ListSignalNames, which is the code it describes. The other two statements are only rewrapped. The ArgText call breaks after its opening parenthesis. The ComputeRecordFigures arguments are packed onto continuation lines, and the dt conversion and PlateThicknessModeMHz() go on the last one. None of the argument expressions change.

The translation literal has to stay byte for byte the same, and it must stay inside QT_TRANSLATE_NOOP with the "Batch" context. Otherwise the extraction tool and the existing translations stop matching and the English help goes away. Moving ListSignalNames after the language.Own call changes the order of evaluation. That is harmless as long as neither call has side effects that depend on the other, which seems likely but is worth a quick look. The dt expression keeps its long double multiply by 1e6L before narrowing to double, so the figures still come out bit-identical.

The same cleanup applies elsewhere. A test in the parameters form suite has an EXPECT_NEAR expression that needs wrapping. The engine header comment runs long because of the parenthetical about the model's default six signals. I will cut that parenthetical. The comment on ComputeRecordFigures has its "Upep" over "Ipep" remark inline. I will move it into a closing sentence that also says the signals are found by name.

No new test is needed, since nothing observable changes. The existing tests should pin this down. Those are the tests on the batch help text with its substituted signal names and CSV header, on the --signal error path returning kBatchBadArguments, and on the batch output files and figures. They should pass unchanged. Running the formatter's check over the tree should also report nothing left to fix.